When the program starts and finds its store unreadable, whether the file is garbage or was written by a newer version, it shows an alert. At that moment the loading progress panel is up and floats above other windows, so it can cover the alert. The alert can also end up behind other programs' windows. The program then waits on an alert the user cannot see and appears hung. While any alert is up, nothing of ours should sit over it. The alert should be in front of everything and hold focus. Once it is answered, any floating window still wanted should come back.

Today `ZEVAlert::run` builds a plain `QMessageBox` and calls `exec()`. It does not ask to stay on top, and it does nothing about our other top-level windows. The progress panel's `showWindow` shows and raises the panel so it floats over the rest. An alert raised during loading, such as the "zevDatabase Error!" from a bad store, can therefore land under the panel, or under another application's window. Since `exec()` blocks, the program simply seems stuck.

I don't want to hard-code the progress panel inside the alert code. Instead, any floating window can mark itself with a dynamic property through a new static `setStepsAside`. The panel sets it in `showWindow` and clears it in `close`. In `run`, a small RAII guard is created before anything else, so it covers the answerer path too. That lets tests observe the effect. The guard is a no-op without a `QApplication`. When there is one, it hides every visible top-level widget that has the property and keeps `QPointer`s to them. In its destructor it shows a window again only if three things hold: the widget still exists, it is still hidden, and it still carries the property. If the owner closed it during the alert, clearing the flag, or if it was deleted, it stays gone.

The box itself gets `Qt::WindowStaysOnTopHint`. Before `exec()` it is shown, raised and activated, so it also sits over other programs' windows and has focus. A test should corrupt the store twice: once with garbage bytes, once with a copy whose `dbVersion` is set to 4. For each case it checks several things. Exactly one alert comes, with the expected message. The panel had been built by then. No visible window with the stay-on-top hint is showing while the answerer runs. The program stops with code 1.